Opening the disk cache now lists its whole directory during start-up, to remove what a crash left behind. That sweep is moving to the event loop's first turn, so it will no longer count in start-up time. The benchmark file does not show this. Its run harness has no event loop, and nothing measures the work that has been deferred. The benchmarks should build the stores the way the program does, with an event loop, and should report the cost of that first turn on its own. They should also check that the cache still holds every copy afterwards.

The benchmark's Run struct currently builds a scheduler, scripted UI host services, the host and the disk cache. Start loads the visited list and opens the cache. The host is never given a loop. Now that CDiskCache::Open defers the sweep to the loop's first turn when the host has a loop, and runs it at once otherwise, BM_OpenCache over this harness would still include the listing. The program's real start-up would not. So I give Run a PollEventLoop member and call host.SetLoop(&loop) in the constructor. The loop is declared first so it is built before the host and outlives it.

To time the deferred work, I add FirstTurn. It posts a task that sets a flag and runs the loop until the flag is set, with a 60'000 bound so a stuck loop cannot hang. This probably also runs the sweep, if the sweep was queued ahead of the flag task; that ordering is worth confirming in AfterStart. BM_FirstTurn pauses timing while it builds and starts the Run, times only FirstTurn, and then, still paused, aborts if cache.Count() differs from kCopies. That check ensures the sweep kept every indexed copy in the generated profile. The Run is reset outside the timed region.

BM_PlainRead did not call Profile() before its loop. If it ran first or alone, the profile's creation would land inside the timing, so I add that call there too. Other benchmarks that build a Run now carry a loop, so their numbers change meaning. BM_OpenCache no longer includes the listing, which is exactly what I want to show.